The registrar accepts scripts that nest keys to any depth. A hostile or broken script with tens of thousands of nested blocks makes the parser and the register/unregister walk recurse without limit. Building every key's full path from its parent's also copies the path once per level, so time and memory grow with the square of the depth. The registry itself only holds keys up to a fixed depth below the hive. Scripts nesting deeper than that should be refused as a syntax error, with nothing changed. Scripts up to that depth should still register and unregister correctly.

Today the parser's ParseEntries and ParseEntry call each other for every opening brace after a key name, with nothing counting how deep they are. The Register and Unregister walks then recurse once per nesting level as well. At each level they build a fresh std::u16string by joining the parent path, a backslash and the key name. A script nested n deep therefore does n levels of recursion twice and allocates paths of total length proportional to n squared. A script of 100000 nested `K {` blocks is cheap to write and expensive to run.

The registry header now has kMaxKeyDepth, the most levels a key can sit below its hive, and the store refuses to write a deeper tree. So the registrar should refuse such a script too, in the parser, before anything touches the tree. I'll thread a depth through ParseEntries and ParseEntry. The hive block's entries start at depth 1 and each child block gets depth + 1. A key entry whose depth exceeds kMaxKeyDepth makes ParseEntry return nullopt. That already becomes kSyntaxError in Run, and Run returns before touching any tree because parsing finishes first. Checking in the parser rather than in Register bounds the parser's own recursion too, which is where the stack is first at risk. It also keeps "malformed script changes nothing" true. The check applies only to keys. Values sit at their parent key's depth and don't add a level.

That bound caps the recursion, but the per-level path copy is still quadratic within the allowed range. With 512 levels that is small, but it is wasteful and easy to fix. I'll grow one path buffer in place instead. A small CKeyPath owns a u16string. Its Enter(name) returns a guard, CEntered, that appends a backslash (unless the path is empty) and the name, and on destruction resizes back to the parent's length. The guard is non-copyable. Enter returns it by value, which is fine under guaranteed copy elision. Get() hands out a string_view that stays valid only until the path changes. Every tree call receives the view while the path is stable, so that is safe enough. I have to remember that recursive Register/Unregister calls mutate the buffer, so any view taken before a recursive call must not be used after it. In the None case of Unregister I call Get() again after recursing, not reuse an old view. Each root block gets its own fresh CKeyPath in Run.

An edge case worth thinking about is values inside the hive block itself. They use parent.Get() while the path is empty, exactly as the old empty-string parent did. Delete keys still enter the path before DeleteTree and then continue. The guard pops the name at the end of the iteration either way, so the parent path is restored for siblings.

Elsewhere, the tree's ToJson now returns nullopt for too-deep trees and the JSON depth is bounded, so a registrar run against the file can't sneak past the limit through a tree built some other way. That side is being handled separately and only needs a look for consistency with this limit.

The test should pin down both sides of the boundary. A script nested exactly kMaxKeyDepth deep registers, its innermost value reads back at the full path, and unregistering removes the top key. At kMaxKeyDepth + 1, and at something huge like 100000, Run returns the syntax error and no key appears. The huge case also shows the run finishes quickly without exhausting the stack.